Importing a NetCDF or grid file works only when its cells sit on the default lattice: centres at -180 + res/2 + k·res from 90N, with res one of a few candidates. Data on other common lattices fails. CDO's r360x180 has centres on whole degrees, and longitudes may run 0..360 past ±180. Resolutions such as 2/3 degree are not exact in decimal and do not place cleanly. Such data should import: the lattice's origin and resolution should be recognised and recorded exactly, and messages should name the lattice. A latitude off the globe should be reported plainly as off the globe.

Today `GlobalGrid` knows only a resolution. Its origin is fixed at 180W and 90N, and its centres are computed as -180 + (col + 0.5) · res and 90 - (row + 0.5) · res. On the import side, `file_spacing` measures the spacing of the axes. A local `snap_resolution` accepts a spacing only when it lies within a relative 1e-5 of a candidate. `cell_index` then demands that every coordinate be a centre of that default lattice within 0.005 degrees, so a file whose centres are whole degrees cannot place at all. A longitude such as 180.25 or -180.25 on the half-degree grid counts as off the globe, although it is an ordinary point on a 0..360 axis. For a resolution like 2/3, multiplying an inexact double by a column index drifts away from the true centre, which makes checks and the stored coordinates slightly wrong.

I want the lattice itself to be a value: a resolution plus an `Origin` (west edge of column 0, north edge of row 0). `GlobalGrid` takes both and normalises them. West is brought into (-180 - res, -180] so that column 0 holds 180W. North is brought into [90, 90 + res/2), and an origin that would put a cell centre on or past a pole is a ToolError. To keep coordinates exact, I express res, west and north as integers over a common denominator when they are small fractions, and round each centre or edge to double only once. That requires `exact_fraction`, which finds the smallest denominator up to 3600 whose P/double(Q) equals x. It also requires `format_degrees` and `parse_degrees`, so that sidecars write "2/3" or "-541/3" rather than a long decimal, while decimal-friendly values stay "0.5" or "-180.5". The spacing snap moves into this file as a general `snap_resolution` with a relative tolerance. It snaps to the fraction with the smallest denominator within the tolerance instead of to the candidate list, so 0.6666667 read from floats becomes exactly 2/3.

For inference, `fit_lattice` honours a given resolution and origin. Without them it tries the default origin first, so files that place today keep placing the same way. Only then, when no resolution is given, does it try centres on whole multiples of the resolution, which is the r360x180 layout. I would rather not search freely for an origin from the points: a fixed short list keeps results predictable and easy to explain in a message. `lattice_text` names the lattice in errors and mentions the origin only when it is not the default.

Several edge cases need care. `cell_of` wraps a longitude into the lattice's 360 degrees, so 180.25 lands in the first column and -180.25 in the last. The existing test cases that call these points off the globe have to flip to name those columns. `point_of_cell` writes the centre longitude back wrapped into [-180, 180). `ConventionFit` gains an `off_globe` flag, so that a latitude like 95 gives "lies off the globe" rather than a misleading convention complaint. `nlat` counts rows whose centre is strictly inside (-90, 90), so a shifted north still yields a sane row count.

The res-only overloads of `first_longitude_misfit`, `fit_convention` and `infer_convention` stay as thin wrappers on the default lattice, so existing callers are untouched. `place_grid` gains an optional origin. The importer drops its own spacing, snapping and axis mapping in favour of these functions. The sidecar code probably needs to write and read the origin and the exact degrees, and that still needs a look. docs/import.md should describe lattices for users.

Tests should pin down a table of degree texts that round-trip exactly: "2/3", "1/12", "1/3600", "-180.5", "-541/3", and a value with no small fraction written as its shortest decimal. Malformed texts such as "1/0", " 1" and "nan" must be refused, and float spacings must snap to 2/3 and 1/12. Lattice cases should check the normalised west and north, nlon and nlat, and the hand-worked last centres compared with exact equality. The east end must be west + 360. The off-globe latitude message should also be covered.